When a view compares against another project, the first contact quantity of the reference side comes out empty. Every node reads as having no value, so the difference shows nothing. This happens because the comparison reads the reference records on its own, and the reference project's first contact table never reaches them. The same happens if first contact is computed for the reference project after the comparison has started. Comparing first contact between two projects should work like comparing any other quantity.

CComparison deliberately holds no pointer to either project. It reads the reference's record files into a CSheetProfile of its own, so closing a project leaves the comparison whole. First contact is not stored in those record files. It is a table the project computes and attaches to its sheet. The nodal fill for FirstContact reads sheet.FirstContact() and gives NaN when that is null. So the reference sheet, and every record read ahead, always yields NaN.

I don't want to break the no-pointer rule, so the comparison keeps its own shared_ptr to the FirstContactRecords. The constructor that takes the projects copies it from the reference project's sheet, if there is one. ReadRecord gets the table as an argument and sets it on every sheet it reads. Reads ahead run on a worker thread, so StartRead has to capture the pointer when the job starts, not read the member later. I also tighten the nodal prefill so it runs only when there are values, a reference mesh and a quantity. For the table arriving later, a setter under the mutex swaps the member and puts it on the current reference sheet. It discards any pending read-ahead, which was read without the table, and resets the cached reference and shown quantities so the differences are recomputed. Whoever finishes computing first contact probably needs to call this setter for comparisons that use that project; that still needs a look.

Tests should check three things. Comparing FirstContact between two projects gives finite differences at nodes that elements use, and NaN where no element uses the node. Setting the table after the comparison has started updates the values shown. A record read ahead before the table was set is not reused. With no first contact computed, the values stay NaN and nothing fails.